In the search window, the folder box above the file list cannot be typed into. A user who knows where they want to look has to click through the tree or the drop-down to get there. It should accept a typed folder. On Enter, the list should move to that folder, and a name relative to the folder shown (including "..") should resolve from there. A name that is not a folder should stay in the box untouched, and pressing Enter there must not start a search.

Right now the search form ties `MvShellCombo1` to `ArquivosLv` through `SetShellList`, but the combo is left read-only, so the only way to change folder is to pick one. The add-files dialog has the same gap. Both forms set up the combo the same way, so both need it made editable. My plan is to call `SetEditable(true)` on the combo in each constructor, right after `SetShellList`. The combo's editable path should already handle Enter by navigating the linked list. I still need to check that it resolves relative names against the folder shown and leaves a non-folder entry in place. I don't want to add a separate text box, which would duplicate what the combo already ties to the list.

The risk in the search form is Enter. A dialog usually passes Enter on to the default button, and here that would start a search. So after typing into the box, the test should confirm that `ProcuraBtn` is still enabled, that the `TreeView1` result tree stays empty, and that no summary message box appears. That last one shows up as exactly one entry in `shown`, which is probably the close path's sound or box.

The test builds its root as the parent of the fixture folder. It types the absolute path "root/src", then checks that the list path matches and that `inner.txt` is listed. Next it types "../f" and expects both the list and the field to show the absolute "root/f", since the field should normalise to the resolved path. Finally it types "nothere" and expects the list to stay put while the field keeps the raw text. I will drive the typing through `mvtest::UserTypeAndEnter` and read the field with `mvtest::ComboField`, so the test needs to include the shell combo header.